The stock card tab ("FICHE DE STOCK") is a plain widget with a tree list. It has no way to hand the product name and date range to the report code, and no way to take the computed movements back and show them. The stock tabs should follow the same form pattern as the other tabs. The tab needs to read its fields into a form, display the resulting rows, and keep the colours each row carries instead of applying zebra striping. That way the card report can drive the tab the same way it drives the rest.

Today StockCardTab derives from QWidget and builds its list as a QTreeWidget set up through setupList with seven columns and a pale blue background. Nothing links the product combo box or the two date pickers to any model, and nothing fills the rows. The stock journal tabs are moving onto the same FormTab base in this round. So the card should switch too. It should hold a StockCardForm and implement pullForm and pushForm, rather than get some one-off wiring.

I'll make the class inherit FormTab and hold the form. I'll replace the tree with a ListTable built from the same column titles, widths and colour. pullForm copies product->currentText() and the datePickerText of the two pickers into form.product, form.from and form.to. pushForm calls lines->showRows(form.list, false). Zebra is off because the card's rows carry their own colours, and grey striping would blend with them. The ListTable model compares columnTones when deciding whether anything changed. It also resolves background and text colour per cell through backgroundOf and textOf, so per-column tones will reach the view.

The header has to include the report's form header and the stock tab parts header, and forward-declare ListTable instead of QTreeWidget. Code that used lines as a QTreeWidget probably needs a look. A test should check three things. Pulling copies the combo text and both dates exactly. Pushing the same list twice reports no change. A row or column tone shows up as that cell's background and text, with no grey on odd rows.